The file commands put their extra database items into the File menu ahead of the recent-files list. To do that they reach into the window skeleton's File1 menu and look up the miLast1 action by object name. The placement works today, but it depends on a name lookup and on knowing the menu's layout. That layout belongs to the part that owns the recent-files list. Placement should stay the same, handled by that owner.

Right now TFileCommands::BuildComponents takes the skeleton and runs findChild<QAction*>("miLast1") on the main window. It then inserts eight actions in order before that anchor, running from acSaveInNewDatabase through EnterPassword1, and adds a separator before it. If the anchor's object name ever changes, findChild probably returns null. Qt's insertAction then appends at the end, so the items quietly land in the wrong place. The datastructure component already holds miLast1 as a member and reaches the skeleton through its own context. It is the natural owner of "where things go relative to the recent list." So I move the loop into TDatastructureLife::AddFileItemsBeforeRecent, which takes a vector of actions. The file commands then just hand their list to datastructure_.

The skeleton reference in BuildComponents is only used for this, so it goes away. I need to check that datastructure_ is already available here, that it is set up before BuildComponents runs, and that miLast1 has been created by then. A test should pin down the File menu order: the eight items in the given order, then a separator, then the recent-file entries.